The launcher resources test installs its services through a test-only setter and afterwards resets the global to nullptr. Whatever services were active before the test get wiped out. The test should install its own services and put back exactly what was there before. A test-only hook should not be needed for this.

In LanguageChangeSetsTheButtonFacesOnce, the test creates a DefaultLauncherServices on the stack and installs it with LauncherServices::SetForTesting. At the end it calls SetForTesting(nullptr). That assumes nothing was installed before the test. If another fixture, or the normal startup path, had already set a default, the test silently drops it and later tests see a null global. I want the setter to return the previous pointer so the test can save it and restore it afterward. Naming it SetDefault makes it an ordinary API instead of a test-only hook.

Other callers of SetForTesting probably need the same conversion, and its declaration has to change with them. The restore still runs only if the test body reaches the end. An early failing ASSERT would skip it, the same as with the nullptr reset today. A test should check that SetDefault returns the previously installed pointer, and that the prior default is back once this test finishes.